The end-to-end window test starts Tarvion with ZEMP pointed at port 1, where nothing listens, so the window it checks shows an unlinked Tarvion. That is not what users normally see. The test should check the window of a Tarvion that is linked and online, so that its appearance matches real use.

Today the test writes Tarvion.ini through zemp_ini with port 1, which means no ZEMP peer ever answers, and the status texts it then checks belong to a disconnected program. I want a real local listener: I create a LoopbackServer in the test, pass its port() into zemp_ini, and keep everything else the same, including the BRIGHT=60 line. Once the window appears, I wait up to 20000 ms for Tarvion to connect, then up to 10000 ms for its first line, the registration. Each wait gets its own assertion message so a failure points to the step that failed. A mock of the link state would not do, because this test exists to see what a person sees.

There is a timing catch. As I understand it, the program sets "Online" before it sends the registration, so getting the line does not mean X has repainted yet. I add a short 500 ms sleep before the pixel checks. The test file also needs to include loopback_server.h. The colour and text expectations further down probably need another look for the online state.